Package tests build incompressible random bytes in several places, and each place does it its own way. Two tests in this file write out a Mersenne twister loop inline. Another test file has its own noise helper, and the realistic-package helper has a third one whose argument order is reversed. Test data should come from one shared generator with one argument order, so the copies cannot drift apart.

In this file, RoundTripKeepsEveryFieldAndIsDeterministic and large_application each seed an std::mt19937 (7 and 11), fill a Bytes buffer (0x3000 and 3 << 20 bytes) with the low byte of each draw, and add it as a blob. That is the only reason the file includes <random>. The same loop appears as a local noise(size, seed) in another test file. The realistic helpers have noise(seed, size), with the arguments the other way round, which makes it easy to pass them in the wrong order.

I'm putting a single noise(size, seed) next to pattern in the sample header, returning std::vector<std::uint8_t>, which matches the Bytes these files pass around. Both tests here then pull it in with a using declaration, and <random> goes from this file. It has to produce the same bytes as the inline loops: the same engine, seed and truncation. Otherwise the raw-storage tile and the large multi-tile blob would no longer be incompressible, and the determinism check might compare different content. The realistic callers must swap to (size, seed) order, and the other test file drops its local copy. The existing round-trip and large-package tests exercise this data. If a size or seed is swapped by mistake, those tests would probably show it through blob sizes or through content that compresses.